Several source files have fallen out of line with the project's formatting style. Trivial one-statement function bodies still span four lines, and short case labels put their return or statement on a separate line. Some long calls and lambda captures are wrapped by hand rather than by the configured column limit. The code should read as the formatter now produces it, so that later diffs carry only real changes and reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In GuiClient, the functions openAccountInfoPage, reportEngineConnectionLost and reportEngineReconnectFinished each forward a single call inside a braced body that spans four lines. In dismissalFor, the TokenExpiredWarning and default cases each put their return on a line of its own. The current formatter configuration probably allows short functions and short case labels on a single line, so running it rewrites these spots. Other files change in the same way: generalFailure, the one-line open, connect and processIncomingMessages wrappers, the Ready case in acquireAuthorization, and the None and Other cases in readSignedAnswer. Some long argument lists and lambda captures are also re-wrapped to the column limit.

I apply the formatter across the affected files instead of hand-editing a few of them, so that everything matches the configuration in one pass. Only whitespace and line breaks change. The returned pairs in dismissalFor, including the nullptr field pointers, keep their values, and every call target and argument stays the same, so there is no behaviour to test. The existing build and test suite should pass as before, and a formatting check in CI would keep the code from drifting again. Code outside these files may still need a look to confirm it already conforms.